When a pair line in a data file carries an exclusion mark (excluded=) whose value is neither 1 nor 0, the file should be reported as damaged instead of loaded. Reading that mark either way could wrongly put a pair into a fit or take it out. At present the mark's value is not checked at all.

Today ReadBuffer passes an OverruledFields to ReadPairLines, which only counts the lines where a shown X or Y value overrules its exact field. ReadPairLine either skips the fields, or looks only at sigma and the x/y exact fields, and nothing checks the "excluded" mark. I want a hand-edited "excluded=0" to keep the pair in the fit and "excluded=1" to leave it out. Any other value, say "excluded=yes", has to stop the read, because guessing a value could silently change which pairs are fitted.

Rather than add a second out-parameter, I'll bundle both kinds of line notes into one struct, PairLineNotes, that the parallel reader fills and merges. Then ReadBuffer can fail with damaged() and name the first bad line, and only on success fold notes.overruled into its own overruled. A line with no '=' still costs one search. Tests must check that the first unknown-mark line number is the same however many parts the read is split into. Comparing pairs must now go field by field, because the padding bytes next to m_bExcluded hold whatever the reading thread left there, so memcmp cannot compare them.